The viewer can show, check, render and tile a data set's models, but it cannot move them to or from other tools. Artists who want to edit a model in a modern package, or bring a new one into a data set, have no route. I want `kvrview --export NAME` to write one model as glTF 2.0 (.glb or .gltf), with its levels, page and keyframe animation as the viewer shows them. `--export-all` should write every model, or one category's, into a directory. `--import FILE` should turn a glTF, OBJ, FBX or Collada file into a PIE model with a DDS page, and can optionally add it to a data set's category. Export and import both need a unit scale.

The parser already has a compact way to keep commands apart. Each command it sees (`--check`, `--render`, `--sheet`, `--frames`) sets a bit in `commands`. Each option pushes onto `given` the set of command bits it belongs to. After the loop, `commands & (commands - 1)` rejects more than one command, and any `given` entry with no bit in `commands` is rejected as belonging to another command. Three new commands fit this without any new machinery. I widen the enum to `kForExport`, `kForExportAll` and `kForImport` (16, 32, 64) and add matching `Action` values.

Some existing options have to stretch across the new commands. `-o` now belongs to render, sheet and all three new ones. `--time` applies to render and export, since a single exported file is posed at one animation clock, but not to export-all. `--category` serves sheet, export-all and import. For import it names the category whose directory and manifest the model joins. The new options are narrow. `--scale` belongs to the three new commands, while `--page` and `--into` belong only to import. The "go alone" message also has to list all seven commands now.

Each command validates `-o` differently. Export needs a name ending in `.glb` or `.gltf`, compared without regard to letter case. I write a small `EndsWith` that lowercases only A–Z and requires the name to be strictly longer than the extension, so a bare `.glb` is refused. Export-all only needs a non-empty directory. Import needs `.pie`. `--scale` goes through `strtod`. The whole text must be consumed, the value must lie between 0.0001 and 1000, and text over 16 characters is refused. The negated range test also rejects NaN. The struct keeps `scale = 0.0` to mean "use the default", which the help gives as 0.1 metres per unit.

Import is the odd one out because it reads no data set. A trailing folder argument would be misleading, so I refuse it and point the user to `--into FOLDER`. `--into` and `--category` only make sense together, so giving exactly one of them is a usage error. In `HandleCommandLine`, every other command switches into the data set folder through `EnterFolder`. Import has to run before that, from the start folder. For that reason I pass `importFile` and `into` through `FromStartFolder` alongside `output`, then dispatch `RunImport` early. Export and export-all go through the normal switch after the folder is entered, so their model names resolve inside the data set.

Outside this file, the `CommandLine` struct gains `modelName`'s use for export, plus `scale`, `importFile`, `page` and `into`. A new header provides `RunExport`, `RunExportAll` and `RunImport`. The actual glTF writing and the reading of glTF, OBJ, FBX and Collada live behind those functions, and they still need writing and a careful look. The usage text gets three synopsis lines and descriptions for the new options. The existing `--time` and `--category` lines are amended to say which commands take them.

Tests of the parser should cover the following:
- Export accepts `.GLB` and `.gltf` but rejects `.png`, an empty `-o`, and a bare `.glb`.
- `--scale` rejects 0, 1001, trailing garbage and over-long text, and accepts 0.0001 and 1000.
- `--page` or `--into` without `--import` is an error.
- `--time` with `--export-all` is an error.
- Import with a folder argument is an error, and so is `--into` without `--category` or the reverse.
- Combining `--export` with `--render` produces the "go alone" error.
- Import resolves its paths against the start folder, not the data set.